Saving rows over an existing file that the user may read but not write has no test, and the save code refuses it with its own up-front writability check, separate from the real open. I want that case pinned down: saving three rows over a read-only file with one old row must fail with the usual no-access message and leave the old file and the folder's entries as they were. The failure should come from the attempt to write itself, so that the message given and what actually happens cannot drift apart.

Today `write` asks `PathKind::of` whether the name is a file or missing, then asks `QFileInfo(path).isWritable()`. If that says no, it sets `reason(EACCES)` and returns before `QSaveFile` is touched. That second question is a guess made ahead of time. The real answer comes when the file is opened, and the in-place path already gets `EACCES` from `::open`. I want to drop the pre-check and the `QFileInfo` include. Then a read-only target fails where the writing happens. `QSaveFile` probably refuses an existing file it cannot write even though the folder is writable. I still need to check that whatever maps its error gives the same no-access text, because that is the only thing the test can rely on.

In the test I add a "read-only " prefix, handled like "locked ". It is stripped from the target, and after the old file is made, its mode is set to owner-read only. The new row is "read-only old 1" with 3 rows, expecting `noAccess`. Its empty seam means the normal replace path is taken, not the in-place fallback. Root ignores mode bits, so the skip condition now covers both prefixes, and its message says root writes into any folder and file. The comment listing the targets gains the new one.

The test must show three things: the message is exactly `noAccess`, the old bytes are unchanged, and `entriesBefore` still matches, so no temporary file is left next to the target. While I am in these files, I also change the `struct stat` and `struct statvfs` declarations to `= {}`. The brace-on-its-own-line form reads badly, and both forms zero-initialise the structs.